Error messages repeat whatever value the caller sent, at full length. A bad stream status name, an unknown command name, a duplicate field name or a quoted string can be megabytes long, and then so is the error text. These repeats should be capped at a readable length, cut cleanly at character boundaries.

Today parse_stream_status builds "unknown variant `" + name + "`, expected …" from the raw string, in both the plain-string branch and the single-key-map branch. The same happens with command_not_found_text, mark_seen's duplicate-field message and quote_found_text. A 10 MB value therefore makes a 10 MB error. I'll add one shared helper next to the UTF-8 code and call it at every place a message repeats a value. I don't want to fix each message on its own with a byte substr: that could cut a multibyte character in half, and each site could end up with a different cap. The helper keeps the first QUOTED_VALUE_LIMIT (200) characters and adds "…". Bytes that aren't valid UTF-8 count one each.

Tests should pin the edges: the empty string; exactly 200 characters left unchanged; 201 characters cut down; two-byte characters counted as one; a multibyte character sitting right at the limit; invalid bytes. The command-level bad-input test also needs its expected messages updated to show the shortened text.